Today the image output format only offers two choices: keep the original format, or convert to JPG. Users want to be able to convert images to WebP or AVIF as well, since those formats usually give smaller files at the same quality. The new choices should appear in the window alongside the existing ones. They should be saved to configure.ini as image-type numbers and restored from it. Converting to them should pick the right method and output extension, the same way converting to JPG does. Numbers already stored for existing choices must keep their meaning.

ImageFormat currently has only Original = 0 and Jpg = 1, and the tests pin that mapping: "original" is stored as 0, "jpg" as 1, and the word list reads "original or jpg". PlanImageOutput handles JPG with a special if-branch. It chooses ImageMethod::Jpeg and keeps the source's extension spelling only when the source is already JPEG; everything else falls through to the source's own method. Adding two formats means extending the enum with Webp = 2 and Avif = 3 at the end, so stored numbers 0 and 1 don't shift. The name table also needs matching "webp" and "avif" entries, since WordList and ChoiceFromIni are probably driven by it.

Rather than copying the JPG branch twice, I'll turn it into a switch with a small helper. The helper sets the method and keeps the source's extension spelling when the source already has that method (so photo.WEBP stays "WEBP"), and otherwise uses the new lowercase extension. Original keeps its pass-through behaviour. A switch over the enum also lets the compiler warn if a later format goes unhandled. Whether ImageMethod already has Webp and Avif values, and whether the encoder behind them exists, still needs a look.

Several tests must move. The settings test needs the four stored numbers and the word list "original, jpg, webp or avif". The config snapshot case "numbers no choice has" uses image-type=2, which is now a real choice, so it has to become 4 to stay out of range. The main-window test that expects no image selection for an out-of-range value needs the same change. I'll add a test that image-type=3 restores with the avif option selected. I'll also add planning rows covering PNG and GIF sources, AVIF to WebP, HEIC to AVIF, uppercase extension preservation, and a path with no extension.